With many live SSH sessions open, every byte a session prints is handed to the UI thread, even when no view is showing that session. The log, the bell and the summary all hang off that path, so forty busy sessions keep the UI thread awake for output nobody is looking at. The output stream should reach the UI thread only while something is actually listening to it. The log, the summary and bell notifications must keep working whether or not anyone listens, and nothing may be lost or duplicated when listeners come and go.

Right now SshSession::create connects the channel's output signal to _receive on the session's thread. From there each chunk goes to the SessionOutput stream and the SessionLog, and through the bell detector. The summary is hooked to the stream's data signal. So every chunk of every session crosses to the UI thread, even when nothing shown needs it. The benchmark shows this too: it connects to each stream's data just to count bytes, which pulls all the output onto the UI thread.

My plan is to move the log, the summary and the bell detection into a SessionTap that runs on the connection's worker thread, where the channel already sees the bytes. The channel tells the session about a bell through a tapAlert signal, and the session calls the bell callback on its own thread. The channel forwards output to the session only while deliverOutput is set. SessionOutput reports whether data has listeners through isSignalConnected, and emits listened from connectNotify, which switches delivery on. I could instead keep everything on the UI thread and filter there. But the point is that output nobody shows never wakes that thread, so the gate has to sit on the worker.

There are edge cases. A listener that connects only sees output that arrives after it, so earlier lines ("first") must not show up in its bytes. When the last listener goes away, delivery should stop. The test only expects this eventually, so the switch off probably happens lazily, the next time a chunk is delivered. The session needs a tap even when it has no log, so create makes an empty one when it gets null. The destructor takes the log from the tap so that an unended session writes no end marker and nothing after it. A character split across chunks has to reach the log and summary whole, and there is already a test for that which must keep passing.

Other code has to change with this. The session header drops the bell detector, log and summary includes in favour of the tap. The benchmark should stop listening to the streams and read a byte count from the session instead, and it gains a baseline UI CPU figure for the page with no sessions. The places that build sessions and channels probably need to pass the tap in, which I still need to check.

The new test opens a session whose remote end runs "stty -echo; printf 'ready\n'; cat", with logTraffic on and a bellEvent counter. With no listener, deliversOutput must be false. The summary must still move through "ready", "ready first" and "first ring\a", and exactly one bell must arrive, all without delivery being switched on. Then a listener connects. It must receive "second\r\n" and not "first", and the summary keeps up.

After that listener is destroyed, the summary still follows "third" and delivery turns off. A second listener then hears "fourth". The bell count stays at one. Finally, after disconnect, the log file must hold the exact body: each [SENT] line followed by its echoed output, then the session-ended marker. That shows the log got everything no matter who was listening.